A firmware download over ALSA has no end-to-end test for three situations the kernel can produce. First, another program subscribes the box to our input a second time, with stamps as close to ours as it can get. Second, other programs create and delete ports faster than our queue of kernel announcements can hold. Third, the box quits while those announcements are being lost. In each case we want two guarantees: no acknowledgement is heard twice, and the box never receives a changed image. The download should either finish intact or tell the user plainly why it ended.

This file already drives whole downloads against a simulated box. The latest one covers a box of the same name whose port went away. At the kit level, lost announcements are now read differently. They no longer mark every earlier port as gone when the output's connection to the box still stands. A box whose program quit unseen is still reported as EndpointRemoved. I want the download path to show both behaviours. Heavy port churn must not end a download, and a box that actually left must be named as gone.

The duplicated subscription needs two cases, so I'll parameterise over whether the kernel had a queue left for the program. A SeqPeer "hog" takes every queue in the second case. With a queue left, the patchbay peer subscribes again using the program's own queue in real time. The program can then tell the copies apart, the input stays open, and every acknowledgement should be heard exactly once. Without a queue, the second subscription is stamped with any queue. I expect the input to close and the download to stall. The test then does what the README tells the user to do: reopen both ports and press the firmware key again. Here the only bound is that acknowledgements heard are more than zero and no more than were sent.

To give duplicates room to show up, the box's send waits 20 ms per message on a QTimer. The pending count lives in a shared_ptr because the timer lambdas can outlive the test frame. The test waits until none is in flight, so no send reaches a destroyed box. Before counting, I fence with a revision request: once it arrives, everything sent earlier has arrived too, since the kernel keeps order. The outcome can legitimately vary. If an end block came, the joined image must equal the file and no message may have been shown. If none came, a message must have been shown. With a queue left, an end block is required, because the program's own subscription was never disturbed.

For churn, whileStopped freezes the program while a child process creates and deletes 3000 ports, which is more than the announcement queue holds. Afterwards the download must reach its end block with the image unchanged, no message, and both keys still lit. The kit test's loop of 1500 becomes a shared churnPorts helper that takes a count.

For the box that leaves, the box has to be a separate process, BoxProgram, so that it can quit while our program is stopped. A 64 KiB image keeps the download running long enough. I start once sentlen reaches 20*28. Two routes to noticing the loss are both acceptable: the download's own look at its port, or a block that hits the removed subscription. So I assert that some message contains "ended: the port it was going to went away", rather than checking the first one. The output log's last two rows must then be "Output: quorel-box:port went away" and "Output: Close".

This adds includes for memory, the box program and the stopped helper. gotEndBlock and fenced belong in the shared alsae2e header next to joined, because other files may use them as well.